The tests for activities 6 and 7 each set up their own private copy of the shipped data folder and gather the shipped lesson records themselves. Other player tests, probably the new ones for activities 8 and 9, need the same setup and the same list of shipped records. Make that setup and that record list shared, so that every player test gets them the same way without copying them.

Right now `Activites67Livrees` derives from `test::ProgrammeTest`. Its SetUp makes a `test::CopieDonnees`, then calls `ModuleCommun::InitialiseSession`, and its TearDown resets that copy after the base teardown. A local `LeconsLivrees(activite)` reads the lesson count with `LitLecon`, then loads each lesson in turn. For each one it checks that `CodeEtat` is 0, collects `EnregistrementLu`, and expects more than 80 records. None of this is tied to activities 6 and 7, so writing it again for the next activities would only produce copies that drift apart.

I am moving the fixture, as `DonneesLivrees`, and `LeconsLivrees` into the shared test helper header that already holds `LanceLecon` and `Lecteur`. Because it lives in a header, `LeconsLivrees` has to become inline. The header also needs `<memory>` and the `ModuleCommun` include. Here the fixture shrinks to just `Prepare(echelle)`, which sets the window scale and the Arial screen font. I keep the teardown order the same, so the data copy still outlives the program teardown. The existing 6/7 tests should pass unchanged; they are what pins down that the behaviour stays the same.